The fuzz harnesses judge "is this text UTF-8" with their own private validator inside the fuzz support code, separate from the one the product uses. The two could disagree. The harnesses should use the product's own UTF-8 check, so fuzzing tests the real behaviour and there is only one definition to maintain.

This harness checks two things with fuzz::validUtf8. One is the error message after a full load of the year table. The other is each entry of afterFull.periods. That validator lives in the fuzz support code. It rejects overlong forms, surrogates and code points above 0x10FFFF. The product has a ValidUtf8 in the modMain namespace, which the other harnesses reach by including textutil.h. So there are two definitions of well-formed UTF-8, and a fuzz finding could come from the harness's checker rather than from the engine. I will drop the fuzz copy and call modMain::ValidUtf8 at both sites here. The Utf8ToCp1252 round-trip check and the check that the message names tabas.dat stay as they are.

The other harnesses change the same way. fuzzsupport.h loses its declaration, and fileBytes also moves to the product's ReadWholeFile. This file may need textutil.h included directly, unless modMain.h already brings it in; that still needs a look. I should confirm that modMain::ValidUtf8 is at least as strict as the removed one on overlongs and surrogates. A small test with those inputs would pin it down.